Adding many files to an archive, and copying many small entries out of one, is slower than it should be, and the cost grows with the number of files rather than with the bytes moved. Each source file is looked up more than once before it is copied. Each copy sets up its own large buffer. Every small entry costs its own read of the archive. Work on thousands of small files should cost close to what a few large ones of the same total size cost, while keeping the same results and the same errors.

Today `File::OpenSource` already calls `fs.Status` to reject anything that is not a regular file, but it keeps the result in a local and throws it away. A caller that also wants the size or identity has to ask the file system again. The add path also checks `FileExists` first, which is one more lookup per path. I will let callers pass an optional `struct stat*` to receive that status, and keep `nullptr` as the default so existing callers do not change. `CopyRestOf` allocates a fresh `kCopyChunk` buffer on every call. I will have the caller pass a `ByteString&` instead. The function grows it to at least `kCopyChunk` and never shrinks it, so a loop over many sources allocates once. Every caller of `CopyRestOf` needs updating, and that still needs a look.

For reading small ranges, I am adding a small `ReadAhead` class over a source `File`. Ranges larger than 64 KiB go straight to `CopyFrom`, since buffering them gains nothing. Smaller ranges are served from a 4 MiB piece. The piece is re-read starting at `from` whenever the requested range falls before the piece or past its end, so out-of-order access stays correct and only costs a reread. If the read comes back shorter than `count`, `EntryOutsideArchive` is raised, the same error the direct path gives for a truncated archive. Output is written at offset 0 and reported to the meter there, as `CopyFrom` does with `to` 0.

Tests should pin down several things. Many adjacent small entries should cost a handful of reads. An entry running past the end of the source should raise `EntryOutsideArchive`. A large entry should bypass the piece. A backward jump should still copy the right bytes. A buffer passed in larger than `kCopyChunk` should keep its size.